Dialog and page templates, and the code that looks their controls up, refer to controls by bare integers such as 1, 1024 or 1030. Each number is repeated in two places, and nothing ties those places together. A typo or a renumbering quietly breaks a lookup or a connection. The IDs should each be defined in one place, by name, and used that way by both the templates and the code.

Right now the About template gives its OK button the literal ID 1. The about dialog then finds that button with Control<QPushButton>(this, 1) and connects it to accept. The other pages work the same way, and some of them keep file-local constants like kPrevButton = 1024 or kCharTypeList = 1000. If those numbers drift apart from the template entries, Control returns the wrong widget or nothing at all, and nothing warns us when it builds. I want one shared header, res/ControlIds.h, with a namespace per dialog (AboutId, WelcomeId, UserCharId, CommandId). Both sides of each pair should include it.

In the About template, that means pulling in the header and writing AboutId::Ok in place of the literal 1, with the value probably kept at 1. The labels stay at 0. CAboutDlg has to use the same name in its lookup. The other pages get the same treatment, and UserChars::dotButtonId moves to UserCharId. A test should build the About dialog, click the control found as AboutId::Ok, and check that the dialog is accepted.